The Import Wave file dialog shows only file names. Users choosing several WAV files have no way to see or hear what they are picking before importing. The dialog should be able to carry a preview of the highlighted files, so users can choose correctly without importing and then deleting.

Today CUiChoosers::ImportWave takes only a parent. If a test hook importWave is set, it returns that hook's result. Otherwise it calls CProfiledFileDialog::ChooseImportFiles, which builds a QFileDialog, sets open mode, ExistingFiles and the import filters, and runs the dialog. A caller has no way to add anything to that dialog before it shows. A wave preview probably needs to sit beside the file list and react to the current file, so the caller must reach the QFileDialog itself.

I'll add an optional std::function<void(QFileDialog&)> prepare that defaults to empty. It is passed through to ChooseImportFiles, which calls it right after the dialog is built. That keeps the chooser free of any knowledge of previews and leaves existing callers unchanged. A forward declaration of QFileDialog is enough in the header. The test hook importWave still takes only the parent and never sees prepare, so tests of the hook path are unaffected. A test should check that an empty prepare is never called and that a given one receives the dialog before it runs.